In the store-in dialog, when two symbols share the same display name, storing in always records the first matching symbol's id, not the one the user actually picked. The order should carry the id of the chosen entry so stock is booked against the right symbol.

Right now StoreOrderDlg::OnOK passes only the combo box text to StoreInEntry::Add. Add then searches the symbol list for the first entry whose name equals that text. With duplicate names, the selection index is lost, and the first match always wins. The fix is to also pass m_comboBoxSymbol->GetSelection(). Add then prefers the entry at that index when it is in range and its name equals the typed text. Otherwise it falls back to a name lookup, but only when that name belongs to exactly one symbol. An ambiguous name or a name that no symbol has gives "Symbol Invalid", so we never guess. Empty text stays invalid, and so does a selection of -1 with no matching name.

Every caller of Add needs the new argument, including the existing tests, which pass -1 or a valid index. A new test should pin the behaviour down. With two "白银" entries holding ids 101 and 103, choosing index 2 and then index 0 must store 103 and 101. Typing "白银" while index 1 is chosen must be rejected, since the name is ambiguous. A unique name typed while a different index is chosen must still resolve by name.